When Arabic (or another right-to-left language) is chosen in the studio, only the language menu flips direction. The rest of the window stays left to right: the sidebar is on the left, the header reads in English order, and the window buttons sit at the wrong edge. This looks broken to RTL readers. The whole studio window should mirror for a right-to-left language, and switching back to a left-to-right language should restore it in place. The published Arabic screenshots should show the mirrored window, including one at scale 2.

Right now the `MainToolsStudioView` constructor forces `Qt::LeftToRight` on the studio, with a comment saying no language gives the studio a direction. `applyLanguage` then calls `vazeContentLayoutDirection` only on `languageButton_`. The language-packs test states the same rule: it expects the language button to follow the language and the studio to stay `LeftToRight`.

I want the direction applied to the whole window. So I drop the forced `LeftToRight` from the constructor. I apply `vazeContentLayoutDirection` to `chromeWindow_` once `configureWindow` has set up the unified titlebar, and again from `applyLanguage` whenever `chromeWindow_` exists. Applying it at the window rather than on the studio widget is what carries the titlebar's window buttons along. Before the window is configured there is nothing to mirror, hence the null guard. The version/logs sheet is a separate top-level window, so it does not inherit the direction. It has to copy the direction of the window it hangs from. Code panes should still read left to right, and the main view test probably needs to check that.

In the language-packs test, the studio's direction should now equal the language's direction, just as the language button's does. That one check covers de, ja and ar. For the docs, I also render the Arabic studio with the colour/WCAG tool at scale 2 and save it as studio-ar@2x. That shows the mirrored window at high density, next to the existing scale-1 captures. I update the comment above the screenshots test to list the new image and to note that Arabic is mirrored.